Today the console does not check at start who owns the vault key's folder and file or who else may reach them, and it would use a key file someone else could have chosen. It should bring the key folder and key file under owner-only access at start, as it does the configuration and log folders. It should also refuse a key that is a link or belongs to another user.

The Protector interface offers only Open and Seal. Nothing outside it knows where the key lives: for UserProtector that is "vault.key" in keyDir, which defaults to DefaultDataDir() and is kept outside the configuration folder. App::New is about to run KeepPrivate over the configuration and log folders. It also needs the key's folder and file. I could teach App the key's location, but that would copy the file name and the default folder into a second place. Instead I'm adding a virtual on Protector that returns PrivatePath entries, folder before file, so the folder is handled first. The default returns nothing, which fits a protector whose key the system keeps. The key-file protector overrides it, and Store forwards it. The header needs <vector> and private_path.h, and the UserProtector comment should state the new refusals.

Tests should pin down a few things. The key-file protector reports its folder and then its file. KeepPrivate narrows a folder that lets others in, then reports nothing more on a second run, on a folder the console made itself, or on a missing file. Reading the key is refused when the key's place holds a link or when the file or folder has another owner.